Several source files each carry their own loop that reads a whole descriptor into a string, and some also carry one that writes a whole string. The copies differ in how they report errors and whether they cap size. This file's copy should go too, so all callers share one behaviour.

Today this file has its own ReadAll(int fd, std::string* text). It clears the string, reads 4096-byte chunks with ::read from the current offset, retries on EINTR, and returns 0 at end of file or errno on failure. A sibling file has a bool-returning version instead. That one uses pread from offset 0, sets errno, and fails with EFBIG past a maxSize. Another file has its own WriteAll. The copies drift apart in small ways, such as errno versus bool and read versus pread. I am moving everyone onto the shared helpers in files/WholeFile.h and deleting this local copy.

The callers here keep the ReadAll(fd, &text) shape that returns an errno. I still need to check that the shared function accepts that call, probably through a default size limit. I also need to check whether it reads from the current offset or from zero, which only matters if some caller here hands it a descriptor that has already been read from. Tests should cover:
- a file larger than one chunk
- an empty file leaving the string empty
- a failing descriptor returning its errno rather than 0.